Pending replies are raw pointers whose ownership is implicit. Every caller of the printer-data and job requests has to remember to delete a reply the device refuses, and a forgotten delete leaks it. Ownership should be explicit, so that a refused reply is released automatically and the tests stop hand-managing it.

Today the test's request lambda builds a reply with NewClientReply as a raw QNPendingReply pointer. It calls GetPrinterData or SetPrinterData, and when the status is nonzero it deletes the reply itself before returning "not taken". The fake-port helper and the fuzzer follow the same pattern. Device signatures take QNPendingReply*. QNPrinterQueue forwards through member pointers, and its five relay overrides do nothing but call Relay. A taker keeps a reply only by holding on to the pointer, so ownership is a convention and not a type.

I'm moving the whole request path to an owning reply passed by reference. A device that keeps the reply moves it out, as FakeAgent does with pending. A refused reply stays with the caller and is dropped when it goes out of scope. In this test that means the nonzero branch only returns the status, with no delete. The device signatures, Relay, and QNMibDevice's ReadPrinterData all change together. The forwarding collapses into a single CarryOut on the device, so agents no longer need the member-pointer dispatch. Tests should still report the refusal status with "not taken". They should check that a taken reply still produces exactly one sent reply, and that refused replies leak nothing under a leak checker.